Writing the bank files still reports failure through a bool plus a QString passed in by reference. Other operations in the program, such as saving ParGen, table files and the Ethernet update XML and compiling the bank, are moving to returning one result that carries the error message. The bank writer should work the same way: a caller gets back success, or failure with a message naming the file and the system's reason. That keeps error handling uniform across the shell and stops callers from having to keep a separate error string up to date. What happens on disk does not change.

Today Write_Bank_Files takes `QString& error` and returns bool. Internally, Write_Temporary gets a bool from Write_All_Synced, which fills a `reason` out-parameter. If close() fails after a successful write, the code records System_Reason(errno) in `reason`. Then, when anything failed, it removes the temp path and returns an empty string. In the staging loop, each failure path (a temp write failure, a target that is a directory, failing to back up via link or copy, a failed rename) assigns `error` from Write_Failed_Message, rolls back or cleans up temps, and returns false. At the end it removes the backups, clears `error` and returns true.

I want Write_Bank_Files to return Op_Result, like Save_File_Atomic, Write_ParGen and Compile_Bank. Each failure branch becomes a direct `return Op_Result::Failure(Write_Failed_Message(...))` placed after Roll_Back or the temp cleanup, so the rollback order is unchanged, and the end returns Success. I keep Write_Temporary's QString-plus-reason shape because its callers use the empty path as the signal. Inside it, though, Write_All_Synced probably needs to return Op_Result now, so I hold that result and overwrite it only if close fails while the write had succeeded. An earlier write error stays the one reported, which matches the present `&& ok` logic. Then I copy `.error` into `reason`.

In the backup branch, errno is captured into `err` before `s.backup.clear()` and Roll_Back run, and that has to stay so. The same goes for the rename branch. Building the message inside the return expression after Roll_Back is only safe because `err` is already saved. The EISDIR case uses a constant, so its order doesn't matter.

The header needs to include op_result.h and reword its comment. Save_Bank_Files already returns the writer's result directly. Any other callers of Write_Bank_Files or Write_All_Synced still need a look. Tests should check these things: success leaves the folder with the new files and no `.old` backups; a directory at a target name fails with a message naming that file and the folder is left as it was; a rename failure part way through restores the earlier files; and when a temp write fails, the message comes from the write, not from close.